When a model dump runs out of memory, it stops or degrades without saying so. The text dump is simply cut short. The JSON dump can even report success after writing a non-ASCII text unconverted, because the locale-to-UTF-8 conversion failed. Both dumps should report the shortage and not claim a clean result.

Today ModelWalk::text catches std::bad_alloc and just stops, leaving what was printed. ModelWalk::json returns false on bad_alloc, but nothing is reported. There is also a quieter gap. When kzLocaleToUtf8 returns null, writeText falls back to escaping the raw bytes as if they were UTF-8. The JsonWriter never learns of this, so json returns true over degraded output. Because that fallback throws nothing, catching more exceptions cannot fix it. I make writeText return false on that path. JsonWriter then keeps a sticky flag, and json checks it once after the walk.

I put nomemory (probably declared in ParserErr.h) at each place that gives up. The bad_alloc path in json returns before the completeness check, so the message comes out once. ASCII-only texts never convert, so they can never fail. The text dump does not go through JsonWriter, so only the exception path applies there. I also update the header comments. A test should make the conversion fail on a non-ASCII string and pin down three things: json returns false, the message appears once, and the fallback bytes are still written.